When a screen gives its title bar custom colours before the bar is first shown, the title text comes out in the default dark colour instead of the chosen one, for example white text on a green bar. The chosen foreground must survive the bar being shown and styled, so titles stay readable on coloured bars. A regression test is wanted.

Today TitleBar::setColours sets the background through a style sheet on #kitTitleBar, but it gives the title label its foreground by changing the label's palette WindowText. When this happens before the bar is shown, the application theme's style polishes the widgets later and probably replaces that palette, so the label falls back to the default dark text. I will put the foreground into the same style sheet as a colour rule for the label. A style-sheet colour is reapplied on every polish, which a hand-set palette is not. I will also call ensurePolished() first so the style has already run before the sheet is set. To target the label I give m_title an object name, kitTitleText. I will write both colours through a small rgba() helper so the alpha stays explicit in the sheet, since the old background.name(HexArgb) form is less clear. m_foreground is still stored, so whatever reads it later behaves as before.

The test applies Theme, builds a TitleBar, and sets green and white before show(). It then waits for the window to be exposed and grabs the bar. It finds the label by its object name and checks that some pixel inside the label's rectangle has a lightness above 240, which proves the text was drawn white.